The save-area module reads the project name and the roaming-save flag straight out of the global game header. That makes it hard to test, because tests have to poke header internals and then re-set the game file to clear the cached prefix. It also ties the I/O layer to the data layer. The save area should learn the project name and whether it is roaming from whoever loads the game. Changing the game file should not forget the project, and a full reset should forget everything. The save-path prefix must come out the same as it does today.

Right now GetSavePrePend builds its prefix from g_GameHeader.project_name and from whether GAME_FLAG_ROAMING_SAVE_AREA is set in g_GameHeader.flag_word. It picks XDG_CONFIG_HOME (falling back to ~/.config) for roaming, and XDG_DATA_HOME (falling back to ~/.local/share) otherwise. It caches the result in g_save_prepend. SaveArea_SetGameFile just calls SaveArea_Reset, which forgets the game file, both directory roots and the prefix. Because of that, the only way to make a new project name take effect is to set the header field and then set the game file again. The load/save tests do exactly that in their SetProject helper. The root problem is that the save area reaches into the header's global state instead of being told its inputs.

I'll give the module its own copies: an owned project-name string and a roaming bool. A new setter records them and forgets only the cached prefix, because the directory roots don't depend on the project. SaveArea_SetGameFile will forget the game file and the three cached roots, but it keeps the project. That way the order of the two calls doesn't matter. SaveArea_Reset clears the file, the project, the roaming flag and the roots. A small ForgetRoots helper shares the root-clearing between the two. I could keep the header read and only add a "refresh" call. But that still leaves the include and the coupling, and tests would still need to build a header.

Edge cases: a null project name is stored as null and gives the empty prefix, the same as today. The plain-folder-name check stays as it is. The setter duplicates the string, so the caller's header buffer can change or be freed without affecting us.

Elsewhere, the game header's first pass must call the setter with the project name and the roaming bit, so real games keep working. Test teardowns that load headers should call SaveArea_Reset so project state doesn't leak between tests. A header test should build a header with "hexbees", with the roaming bit off and then on, and check that GetSavePrePend yields the data-home or config-home folder followed by "hexbees/". The load/save tests can then set the project directly.